The database engine is passed around as a bare int. Three named constants stand for the engines, and -1 stands for "none". Nothing stops an unrelated integer from being used as an engine, and switches fall back on `default`. I want engines to be a distinct type, with "none" as a named value, so the compiler catches misuse and missing cases.

Today `MotorDelDriver` maps the Zentor7 driver strings "MSSQL", "ORACLE" and "POSTGRESQL ANSI" to `kMotorSqlServer`, `kMotorOracle` and `kMotorPostgreSql` from the Motores header. It returns -1 for anything else. That -1 leaks out. The unattended job calls `value_or(-1)`, tests list -1 as a case, and the switches in `NombreDelMotor` and `LineaDelDriver` hide it behind `default`. A scoped enum `TMotor` with an explicit `Ninguno` member replaces both the constants and the sentinel. I put it where these files already see it, so the Motores include goes. Each switch then lists `Ninguno` explicitly and returns after the switch, which lets the compiler warn if an engine is ever added without a case.

Some code relies on integer behaviour and has to be handled. `SCOPED_TRACE` in the tests needs a printable value, and the unknown-index test case used 3 as a radio-group index. Both need explicit conversions between an index and an engine, probably `IndiceDelMotor` and `MotorDelIndice`. The `MotorDetectado` override, the optional motor held by the discovery observer, and the `motor` fields of the section structs all change type too. Tests should pin down that an unknown driver string yields `Ninguno`. They should also confirm that the section lines and settings for `Ninguno` behave as -1 did.